When a scene has two or more enabled Stick filters, the POV-Ray output should still place a single instance of the stick unions, and that instance must contain the cylinders from every Stick filter, each filter using its own settings such as stick radius. Today nothing checks this. If the second filter's output replaced or lost the first filter's sticks, the render would silently drop half the sticks. I want this pinned down with a check that runs the scene through POV-Ray itself.

Each Stick filter writes its own part of the scene through PovMacroAndSticks. The last argument tells it whether it is appending to output that an earlier Stick filter has already started. The intent is that each filter declares its own cylinder macro, because radius and other settings differ per filter, while all of them feed the same unions. The scene then places one instance, STICKS0. The existing POV-Ray test covers only a single filter and only checks that the text parses. So nothing shows that a second filter actually extends the shared unions rather than redeclaring them. That matters because a redeclaration would still parse cleanly.

I'll write a test with two filters that set up their sticks in a way I can tell apart. Both use calcType 1 and critA 1.2, so each gets exactly one stick, between its first two particles. I'll assert that with engine.Size() equal to 1. The second filter's particles are moved 10 units along x, so its stick runs from x 10 to 11 while the first runs from 0 to 1. The radii also differ, 0.25 against 0.125, so each filter's macro uses a different radius. The first call passes false as the append flag and the second passes true. Then I ask POV-Ray for min_extent and max_extent of STICKS0, print their x values with #debug, and place the object.

If only one filter's sticks survived, the low bound would sit near 10 or the high bound near 1. If both are present, the bounds are about 0 and 11. The stick radii widen the extents slightly, so I'll compare with EXPECT_NEAR and a tolerance of 0.3, reading the values with std::atof, which needs cstdlib. The test skips when POV-Ray is not installed, like its neighbour.